Today the console will write its output over files the session is still reading. A trace, snapshot, save or saverom can name the settings file (vexal.ini, or the file given with --ini), the symbols file, the running script, or a script that ran earlier, and that file gets clobbered. Such commands should instead fail with "PATH is read by this session; choose another file". Separately, Ctrl+C during a long command in a script should end the whole run with status 130 and run nothing after it, and in a terminal it should stop the command and go on to the next line.

In the limits test the table of script cases already covers lines the console refuses, such as a NUL in a file name or a script that is a folder. Nothing there checks what happens when an output command names a file the session reads. Probably the console checks only the loaded image; the DebugCommands test that saverom refuses the loaded image points that way. The settings, the symbols and the scripts are not covered. The header is getting an AddInput(path) so the CLI can register each extra file it reads, and output commands can refuse any of them.

I'm adding cases that each expect status 2 and a "line 1: … is read by this session; choose another file" message on stderr. They cover trace onto vexal.ini, snapshot onto ./my.ini under --ini my.ini, saverom and save onto rom.sym, snapshot onto the running script.txt, and save onto first.txt when first.txt was given as an earlier script. The message repeats the path as the user typed it ("./my.ini"), so the comparison has to cope with spellings that differ but name the same file. That probably means matching on canonical paths rather than on strings. Each case's folder now needs first.txt written in it.

For Ctrl+C, ConsoleReply gains an interrupted flag. The CLI has to install a SIGINT handler while a command runs. In script mode an interrupt ends the run with 130 and skips the remaining lines. In a terminal it stops only the current command. The new test runs a script with "step 1000000000000000" followed by "save x.bin". It waits until the process catches SIGINT, so the signal does not kill a process that has no handler yet, then sends it. It expects status 130 and output that matches "interrupted at 7000, step N" with N left as a regex, because the step count depends on timing. It also checks that x.bin does not exist. The regex is why I add <regex>, and the test uses the Catches and Exists helpers on the child and the folder.

Timing is the edge case I need to watch. The handler must be installed before the long step starts, or WaitUntil would hang or the signal would arrive too early. The interactive test file gets a matching terminal case as well.